The host-name constants that point at Python builtins are named inconsistently with the rest of the table. Everything else is named module_attribute, but builtins entries use a singular "builtin_" prefix. Names should follow the module name exactly so readers and searches can map a constant to its host lookup without special cases.

In this file, the print constant is declared as builtin_print, pointing at {"builtins", "print"}. Every neighbouring constant is built from its module name plus its attribute, as in subprocess_pipe, threading_thread and re_compile. So the singular prefix is the odd one out. The same drift shows up elsewhere. There are builtin_input, builtin_int, builtin_str, builtin_open and similar names, and some error names such as subprocess_error and yaml_error drop the repeated part of the attribute. I am renaming this constant to builtins_print so it matches the module string literally. I am not adding an exception for builtins. The rule stays mechanical: module, underscore, snake-cased attribute.

The string pair does not change, so runtime lookup is unaffected. Every use of host::builtin_print has to move to the new name in the same step, or the build breaks. The Attempt::emit echo hook is one such use. I still need to grep the project for any remaining "builtin_" references. The compiler is the real test here. A search for leftover builtin_ identifiers would pin the convention down.